The benchmark tools are meant to stop when the simulated line is not running at the expected baud rate. Today that check runs before any request has been sent, when the line reports no rate at all, so it cannot judge the rate correctly. bench_poll should check the rate only after its polls have gone out. Its --quick mode should also be short enough for the suite's quick form, and its header should say what it runs.

The rate check, expectLineAt, reads the line's requestBaud, which is the rate of the last request. Before the first request the line reports 0. The shared openToolPortOn helper calls expectLineAt right after the port opens, which is too early to say anything about the rate, and bench_poll probably depends on that helper. I'm moving the check out of the helper and into each benchmark, at a point where requests have already been made at `baud`. In runAt, the right place is just after the check that enough polls happened and before the CPU-per-poll figure is worked out. By then the state requests have gone out at the chosen rate, and this holds for both the plain run and the identify run. I'm not checking at the end of main, because closing the port gives the line its own settings back.

For --quick I'm cutting the counts. Polls go from 5 to 3. Identify cycles go from 12 to 10, which is still enough for one identify request beside the 3 s timer at 1200 baud. Display samples go from 20 to 5. I'm describing this in the header comment. A test should run --quick at both rates and check that it no longer stops by mistake, and that it does still stop when the line runs at a different rate.